The exchange journal window hides too much. Fast LAN exchanges show their duration as "0,42 с" or even "0,00 с". The explanation line for a selected row drops the result code. Columns are sized once at construction and do not grow to fit later lines. Copy stays enabled when the journal is empty. The window should show sub-second durations in milliseconds, put the code beside its explanation, and keep columns readable as lines arrive.

Today durationText always formats seconds with two decimals and a comma. A 420 ms job reads "0,42 с", and anything under 5 ms rounds to "0,00". I'll return "%1 мс" below 1000 ms and keep seconds from there up, so 1000 still reads "1,00 с". showCurrentExplanation sets only line.explanation, so the code appears only in its table column. I'll prefix it with "Код %1. ". The test then expects "Код -9. " followed by the rejected-write explanation, and "420 мс" for the second line's duration.

Columns are sized only by resizeColumnsToContents in the constructor, plus a hard 180 floor for OriginColumn. I'll drop that floor. Instead, each rowsInserted widens every column but the stretched last one to max(current, sizeHintForColumn). That way a width the user has dragged wider is never shrunk. sizeHintForColumn is reached through a QAbstractItemView pointer because QTableView doesn't expose it publicly. For the copy button I'll keep it as a member so updateCount can disable it when the row count is zero.